Two failures are reported misleadingly today. When the OpenCL runtime cannot start, device selection says no matching device exists, which sends users looking for hardware that is really there. When a workload runs out of memory, it fails with a bare allocator message that says nothing useful. Users need the real cause in both cases.

In choose_device, once no offered device matches, I throw whatever no_device_text builds from the command and the offered list. If the OpenCL runtime failed to start, offered is empty because nothing could be enumerated, not because the machine has no device. So when the command asks for OpenCL, either compute_api_id of -1 (any API) or kComputeAPIOpenCL, and the list is empty and ferrite::opencl_start_problem() is non-empty, I throw that start problem instead. A run that asked only for another API keeps the usual text, and so does a run where some devices were offered.

In BenchmarkRun::run, a caught workload exception becomes outcome.error through e.what(), and for std::bad_alloc that text is uninformative. I check the exception's dynamic type. For bad_alloc I use quillmark::out_of_memory_reason(), and I log outcome.error so the log and the result agree. By the catch the workload is gone and its memory with it, so building the string is probably fine, and the logging path is being made allocation-free anyway. Tests should check that bad_alloc maps to the reason text, other errors keep what(), and the OpenCL start problem wins only when the list is empty.